Export WAV today writes only the vocal. A user who has added an accompaniment, either MIDI parts or a dropped-in backing track, cannot get a file that sounds the way the song plays in the app. We want an export that writes the mix as heard: the vocal together with the parts or backing track, in stereo, with the accompaniment at the volume the user has set. Plain Export WAV should still write the vocal alone, exactly as before. The mixed export should be offered only when there is an accompaniment to mix in.

The backing track is loaded entirely inside `BackingTrack::run()`, on its own thread. That method takes the path and output rate under the lock, decodes the file, resamples it with libsoxr's `soxr_oneshot` to the output rate, and lays it into a two-channel buffer. Mono is copied to both sides. With more than two channels, each channel is added to left or right by `c % 2` and divided by `(channels + 1) / 2`. The method then checks that the path hasn't changed, records the failure, and logs or swaps in the buffer. Everything happens in one block of locals, and the result only ever reaches the live player.

A mixed export needs the same audio: the backing track in stereo, at the vocal's rate, resampled the same way the renderer does it. Otherwise the exported file won't sound like playback. Writing a second decode-and-resample routine in the export code would let the two drift apart, for example in how channels are folded or how resampling is done. So I'll lift the work out of `run()` into a static `read(file, outputRate, failure)`. It returns the stereo buffer, or an empty buffer with `failure` filled in. Being static, it doesn't touch the player's state. It can run on any thread except the audio thread, which suits an export launched on a background thread.

Inside `read`, I keep the failure order the old code had. A decode failure comes first. Next, an empty frame list with no failure becomes "no playable audio". A soxr error replaces the failure text and returns the empty buffer. The fold divisor is computed once rather than on every sample, but its value is unchanged. The mono copy to channel 1 stays as it was, now on a plain buffer instead of through a pointer.

`run()` then just calls `read` into a `problemFound` string and wraps the result in the `unique_ptr` as before. The rest stays the same: the `threadShouldExit` check, the path comparison under the lock, setting `failure`, and the diagnostic line saying "cannot read" with the file and reason. One difference: on failure the buffer is now a default-constructed, empty one. Before, it was also empty, because `setSize` was only called on success. It's only swapped in when there's no problem anyway, so nothing changes there.

Other pieces follow. The header declares `read` with a note on threads. The accompaniment player needs a way to produce its events outside the live player, so `eventsOf` and `strike` split apart what `setParts` and `addTo` do today, and an offline render can reuse them. Song commands gain `canExportMix` and `exportMix`, which pass the vocal file, parts, metadata, backing-track path and `accompanimentVolume` to a mix writer. The existing export's threading and notify code moves into a shared `exportInBackground`. Whatever writes the mix probably calls `BackingTrack::read` at the vocal's sample rate. I still need to check how it lines the vocal and the track up in length.

The test should build a song, show that a mix isn't offered without an accompaniment, and then drop in a generated stereo tone that starts half a second in. It should export the mix and check that the result has two channels and is at least as long as the vocal. Subtracting the vocal from the mix should leave close to silence before the tone starts. During the tone, the remainder should peak near 0.4 times the configured accompaniment volume. That pins down both the resampling path and the level applied to the track.